The graph index class still carries its own compact-snapshot serialization methods: write to a sink, compute the size, marshal to bytes, and JSON. That ties the index to the snapshot format and its byte I/O headers. The snapshot encoding should live with the format code as free functions taking a GraphIndex, and every caller should be moved over, including this export benchmark.

Today the benchmark's Stream helper calls segment.WriteCompactBinary(sink), and main sizes the export by calling segment->MarshalCompactBinary(). Both are GraphIndex member functions, and both end up in GraphSnapshotCodec. Because of that, the graph index header has to pull in format/byte_io.h. I want the index to depend only on a plain byte-sink header, with the snapshot format layered on top. So WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary become free functions that take a const GraphIndex&, declared in format/snapshot.h. The other choice would be to keep thin member wrappers, but that keeps the dependency in place, so I'll drop them outright.

In this file that means including format/snapshot.h and calling WriteCompactBinary(segment, sink) and MarshalCompactBinary(*segment). The behaviour and error handling stay the same. The same rewrite is needed in the other benchmark, in the manifest/export code, and in the comment in the export header. Files that were picking up byte_io.h or the segmented index transitively through the graph header now need explicit includes. Building everything catches any missed caller. A test should check that the free-function output matches, byte for byte, what the members produced.